A property page hosted inside a dialog frame never appears when the dialog is drawn to a PNG. Drawing a dialog should also draw its visible child dialogs at the place their host asked for. That way snapshots show what a person would actually see.

Right now CreatePlatformWindow records a window's procedure, size, caption, id and visibility. Nothing records where a child sits inside its parent. The dialog painter walks ChildWindows and skips anything ReadControl cannot read, so a child dialog like the property page is dropped. Even if the painter tried to draw it, it would have no origin to use. CPellacorPropPage::Activate gets a RECT from its site and currently ignores it. I'll give the window spec and the stored window an x and y, copy them in at creation, and expose a WindowOrigin lookup. It takes the registry lock the same way IsTopmost does and returns (0, 0) for an unknown handle.

I'm choosing a read accessor over putting the origin into ControlState because child dialogs are not controls, and ReadControl failing is exactly how the painter tells the two apart. The painter needs to recurse into client areas, place each child at its origin, and skip hidden children or children that don't fit inside the parent. A test should create a page with a nonzero rect and check that WindowOrigin reports it. It should also check that an unknown handle gives (0, 0).